The test helper that starts a child program can cap the size of files the child writes, but it has no way to cap how much memory the child maps. Tests need to run the program under a memory limit. That lets them show that a run's memory follows the records it reads and not the size of the files, so huge or padded tables do not force a huge allocation.

Today StartProgram forks and applies the settings in ProgramStart. That means standard input, output and error paths, and, when file_size_limit is not RLIM_INFINITY, ignoring SIGXFSZ and setting RLIMIT_FSIZE before execl. Nothing constrains the child's address space. So a test that makes a table gigabytes long cannot tell whether the program reads or maps the whole file. I want a second optional field beside file_size_limit that defaults to RLIM_INFINITY, so no existing caller changes. When that field is set, the child calls setrlimit(RLIMIT_AS) with matching soft and hard values after the file-size step and before exec. Mapping or allocating past the limit then fails in the program itself.

RLIMIT_AS is the limit that catches a whole-file mmap as well as heap growth. A data-segment limit probably would not catch the mmap. Sanitizer builds reserve huge shadow regions and cannot start under such a cap, so the callers have to leave these cases out there. The tests should pin down that a run whose table is only a few real records followed by a multi-gigabyte hole still succeeds under a 512 MiB cap.